When a zip archive is logged as a drive and its members can't be read, every failure except "not found" is reported as "not a zip file," and the underlying system error is lost. If memory runs out while the members of a large archive are read, the exception escapes to the window instead of being reported. Reading an archive should never throw for lack of memory. It should report out-of-memory or a read error with its system error, the same way any other read failure is reported.

Right now ReadZipMembers puts "Scanning zip ..." in the view's status bar and builds a CZipFileOperation with compression level 0. It calls ReadDirectory and keeps only op.DeferredError() in a file-level int that LastReadDeferredError hands back. The operation's unzip result code and system error are dropped, so the drive that logs the archive can tell only "multi-volume refused" apart from everything else. Nothing catches std::bad_alloc, so an allocation failure partway through listing propagates straight up.

I'll replace the single int with a small outcome record holding deferredError, unzipResult and systemError, filled from op.UnzipResultCode() and op.SystemError() along with the deferred error. I reset it at the start of each call so a stale outcome never leaks from an earlier read. I wrap the body in a try that catches std::bad_alloc. In the handler I free the directory's half-built file list, mark unzipResult as kUnzipOutOfMemory and return kZipDamaged. Returning a scan state rather than rethrowing fits the existing contract, since callers already branch on the state. Freeing the list matters because a partially filled directory must not look usable.

The header gets the struct and LastReadOutcome in place of LastReadDeferredError. CDriveArchive::ReadArchive passes the outcome through. CDriveZip's logging path should report failures from the outcome, and it also needs its own bad_alloc guard for allocations outside this reader. Tests should pin down that an injected EIO during listing yields "Read error in zip file! (Input/output error)". An allocation failure should come back as kZipDamaged with the out-of-memory result and no exception.